Saving a report can go wrong when something other than a plain file already stands at the report's name, such as a symbolic link. The link and whatever it points to must stay untouched, and the save must be reported as failed. When the disk is full, the user must see the file name and the system's reason, and no empty or partial file may be left behind.

Today `Enregistrer` encodes the text plus CRLF with the system encoding and writes it through a `QSaveFile`, passing its `errorString()` back on failure. This gives an atomic replace, but it makes no check of what already stands at the name. If another account has planted a symbolic link there, the write probably lands on the link's target or swaps the link out. The reason `QSaveFile` reports is also generic. The settings code needs the same careful rewrite for its own files.

So I am moving the replacement into a shared `Fichiers::RemplacerFichier(chemin, octets, erreur)`, which both places call. `Enregistrer` becomes a single call to it, and `QSaveFile` is no longer needed here. I am not patching `QSaveFile` locally, because I want one place that decides what may be replaced. The caller's message still builds on `erreur`. Tests should pin two things. With a link at the name, the message ends "ce nom est celui d'un lien symbolique, laissé tel quel", the link and its target stay intact, and the folder holds no stray file. With a full disk, the message is never "Édition terminée" and no partial file is left.